Several places work out which device family an axis belongs to, each in its own way. Some send "DO?" themselves. Some check the type string for "TKV"/"TMW" prefixes or for "RZH". The baud-rate offer should take its family rule and its type read from one shared place, so the families cannot drift apart.

Here, offeredIndexes tests whether the device type starts with "TKV" or "TMW" to decide between all five baud indexes {0, 1, 2, 3, 4} and the reduced pair {0, 3}. readDeviceType sends "DO?" through SerialLink::SendCommand with Full. The I/O card repeats the same prefix test for its reduced family. The PLC readers send "DO?" themselves, and two of them look for "RZH". The knowledge is copied in many places, and one edit can miss the others.

I'm routing all of these through a shared DeviceFamily. offeredIndexes asks fullRateRange(), and readDeviceType returns DeviceFamily::read(link).text(). Its name says this is about baud rates, even though today it checks the same prefixes as reducedIo. A plain string comparison at each caller would keep the duplication. readDeviceType should still hand back the raw reply, pseudo-replies included, because its callers may rely on that. That needs a check. Tests should pin that "TKV…" and "TMW…" types get all five indexes, that others get {0, 3}, and that a failed read still ends up on the reduced pair.